Two SSE2 span routines each build the same four-lane vector of a stepped depth value (w, w+dw, w+2dw, w+3dw) with their own copy of the wrapping unsigned arithmetic. This duplication is a maintenance hazard. One shared definition is wanted so both stay consistent.

Today anyNearer and depthSpan each cast dw to uint32_t, multiply it by 0, 1, 2 and 3, and add the results lane by lane to a broadcast of w. The cast is there so the multiplies wrap rather than overflow signed int. Two copies of that easily mistyped expression can drift apart. I'll put one inline helper in the shared raster header, inside the __SSE2__ block, next to the other small vector utilities. It will take signed w and dw and keep the unsigned step internally, so callers no longer repeat the cast for the initial lanes.

Both callers still need the four-pixel stride, 4 * step, as their own broadcast. depthSpan keeps its local step for that. anyNearer inlines the cast into its dw4 expression. I won't fold the stride into the helper, because each loop advances it differently. Any other sites building the same vector probably deserve a look too. A test should pin the lane values with large or negative dw, where 3 * dw overflows int32, and check that both routines give the same results as before.